The auto-levels tests check the "flat picture with a black and a white stray at the very end" case in a one-off test. That test restates the stretch formula by hand and spot-checks only three pixels, while other large pictures get a full comparison against the plain-formula reference. I want this strays case checked the same way as the other creeping pictures: both estimates and every output pixel compared to the reference, with no separate hand-written formula to keep in sync.

Today `EstimatesCreepInLargePictures` builds a 100×100 picture of `argb(0, 150, 100, 125)` and sets the last two pixels to black and white. It checks `e.lo` and `e.hi` with `EXPECT_NEAR` against closed forms that use a rate of 255/10000. It then runs `AutoLevels` and compares only pixels (0,0), (98,99) and (99,99), using a local lambda that repeats the truncate-and-clamp stretch. So the test has its own copy of the formula, and most of the output is never checked. Right below it, `PlainLevels` already produces the estimates and the stretched picture exactly as the plain formulas give them, and `creeping_pictures` supplies pictures that are probably all compared against it.

So I add this picture to `creeping_pictures` and drop the standalone test. The generic check then covers both estimates and all pixels, and the expected values come from one place. The `add` helper takes sizes and ranges, which doesn't fit a flat picture with two chosen pixels. I construct it directly with a lambda keyed on the linear index `y * 100 + x`: index 9998 is black, 9999 is white, everything else is the flat colour. That is the same layout as the old `at(98, 99)` and `at(99, 99)` writes. I push it into `keep`, label it, and keep the rate comment beside it.

The edge I care about is that the strays come last. The estimates have already settled on 100..150, so they move only slightly. The strays fall outside the stretched range and should clamp to 0 and 255. The full reference comparison checks those pixels too, so no separate assertion is needed. It is worth confirming that the shared test compares estimates as well as pixels, with a tolerance at least as tight as the old 1e-9.